With Deep Zoom on, a Julia set is still drawn by the standard kernel, so a Julia view too deep for doubles comes out as blocks. The auto-iterations choice also counts the Mandelbrot set, not the Julia set being drawn. Deep Julia views should draw and choose their limit correctly, keeping every digit of the seed the user entered.

Today StartDrawing builds its options as m_deepZoom && !m_julia, so a Julia set never takes the Deep Zoom path. ChooseLimit calls ChooseStartLimit without a kind, which means the probes count the Mandelbrot default even while a Julia set is shown. ChooseStartLimit already takes a FractalKind, but that only holds the seed as doubles. A deep Julia view needs the seed at full precision, and doubles would lose digits the user typed. So I'll give ChooseStartLimit a small SeedTexts pair holding the real and imaginary text, defaulting to empty. When the pair is empty, Deep Zoom reads the kind's doubles written in 17 significant digits. This keeps existing callers, like the Mandelbrot ones, working unchanged.

DrawingControl then passes the kind and m_julia's realText and imagText. It also sets julia and the seed texts on the DeepViewParams before PrepareDeepView. Tests should compare ChooseStartLimit against the counts of a drawn first pass for a shallow Julia case and a deep one (seed i, magnitude 1e12). Another test should show that a deep Julia view is drawn by perturbation and differs from the standard blocks.